Reading a file for checking or collecting currently goes into a std::string, which zero-fills the whole buffer and touches fresh pages every time. When many large files of similar size are read one after another, that is wasted work. File reads should reuse recycled memory instead, so batches of large files go faster.

Today read_text_file reserves st_size + 1 in a std::string. It then resizes to capacity before each read. That resize zero-fills bytes the kernel is about to overwrite, and each new file faults in fresh pages. The collector already has PodBuffer, which hands out uninitialised room and recycles pages. So I will make a file's bytes a PodBuffer<char> under the name FileText, with a text_of helper that returns a string_view. read_text_file then asks for room, reads into it, and commits what was read. When room is used up it grows by as much again as the buffer holds. EINTR just retries, and a read of zero ends the loop.

Every caller that declared a std::string must switch over. That includes this conformance entry point, which passes text_of(bytes) to report_list. It also includes the collector, dictionary reading and the benchmark. The collector now resets its buffer under WithoutGil after parsing. Because FileText is a different type from std::string, a missed caller should fail to compile. Tests should cover an empty file, which has no stat size and so starts at 64 KiB. They should also cover a pipe larger than one chunk, the offset reported for invalid UTF-8, and a file read back byte-identical.